QTab::GetLstGroupShopFromPermis and QTab::GetLstShopFromPermis each carry their own copy of the same loop. The loop runs the built query, reports a failure to the receiver as a critical message, collects the first column as text and, when a combo box is given, adds each text with the second column's id as item data. The two copies can drift apart: a fix to error reporting or to item data has to be made twice. I want a single place that does this work. Both functions should behave exactly as they do today, with the same returned lists, the same combo contents and the same failure message.

Today both permission helpers first build a SELECT statement. Then each does the same thing. It opens a QSqlQuery on the given database, or on the default QSqlDatabase() when db is null. If exec fails, it posts MSG_CRITICAL through ZUV_POST with queryFailed(statement, lastError) and returns an empty list. Otherwise it walks the rows, appends value(0) as a string, and, when box is non-null, calls addItem with value(1).toUInt() wrapped in a QVariant. The only differences between the copies are the local variable names, names versus addresses. That is duplication, not intended divergence.

I'll pull this into a file-local helper beside queryFailed, in the same anonymous scope. It takes db, receiver, the statement and the optional box, and returns the texts. A static member of QTab is another option, but nothing outside this file needs it, so file-local keeps the class interface unchanged. It also follows the way queryFailed and checkedGroups already sit there. A comment on the helper should state the contract the callers depend on: the statement must select the text first and the id second.

The edge cases must carry over as they are. A null db falls back to the default connection. A null box still fills the list. A failed query still posts exactly one critical message and returns an empty list. The messages go to the receiver each caller was given. Nothing happens to the box when the query fails. Any items already in the box stay there, because neither function clears it now. The statement building stays untouched, including the id<>1 filter when withDefaultGroup is false, the extraCondition suffix and the qDebug of the shop statement.

A test should compare both functions against a small fixture database. With a box, the returned list and the box items must match in order, and each item's data must be the uint id. With a null box, only the list comes back. A broken statement or a closed connection should yield an empty list and one critical message to the receiver.